The import panel tests repeat work that other tests already cover. They re-check the summary text, the status line and the pages the service created after each run, and they start a second full run just to see rows refreshed. The empty-start check also lives in its own test with its own panel. The suite should stay lean and keep only what belongs to the panel. That means the file list, the buttons per feature, refusing an empty start, the per-row outcome, and the list being locked while a run is under way, which nothing checks today.

The import panel tests build a panel, pick a feature, add files and run against the service fixture. The run test checks the rows, then the result table's summary text ("1 created, 1 failed") and the status text against strFinish. It then runs a second time only to see the first row turn to Success and the summary read "2 created". The test about starting a finished import again checks the page titles of "Empty section" after the first run, after the skip-all run and after the run-everything choice. A separate test makes a fresh panel to check that starting with no ticked section, and then with no files, shows strSelectASection and then strAddFilesFirst, and that pictures keep mCheckUTF8Code checked.

Much of this is not the panel's job. The summary wording and the status text are shared panel-base behaviour. Which pages the service ends up holding belongs to the import task's own tests. The second run adds time and shows nothing the first run does not. Each extra run against the fixture is costly. One thing is missing: nothing checks that the file list is frozen while the run is in progress.

I plan to fold the empty-start check into the first test. That test already has a shown panel and already switches features with ClearAndReload, so I put a message-box recording scope at its top. I switch to ImportImages and click Start with nothing ticked. Then I tick "Travel Journal/Empty section" and click Start with no files, and expect the two messages in that order. The panel must not be busy, and mCheckUTF8Code must stay checked, with a note that pictures are not read as text. I do this before the switch to ImportTxt so the later file-list steps run as before, and I rename the test to cover all three concerns. Keeping it separate would cost another panel and fixture setup for three assertions.

In the run test I stop going through the Run helper. I click StartButton directly, check right away that mBtnAddFiles is disabled, then wait until the panel is no longer busy. After the run I keep the row texts, the per-file states kCreationServiceError and kCreationCreated, and the re-enabled Add Files button. I drop the summary, the status line and the whole second run. The HTTP 400 on the first row still shows a failure reaches its row with its reason.

In the re-run question test I remove the pages helper and the intermediate page checks. I keep a single check at the end that "Empty section" holds a, b, a, b. That proves "everything" really re-sends and, by the count, that the skip run added nothing. The "2 skipped" summary stays, since the next question quotes it.

Several includes now look unused here: gtest, QSignalSpy, QPushButton, the result model and table, strings, settings, paths, account and the service fixture. The shared panel fixture header these tests use probably brings most of them in already. I still need to confirm the file builds with only the panel, page request, button and message-box headers plus QCheckBox, QItemSelectionModel and QTableView. ResultTable and SummaryText are still used, so those must arrive through the fixture or the panel header. The restore, tags and panel-base tests are being trimmed the same way, so the fixture probably ends up holding these common pieces.